Each field of the effect-chain parameter struct carries a comment giving its parameter index and whether it reads the ramp's current value or the last received value. The kernel's output stage encodes the same facts again, and so does the parameter table in the kernel, so the copies can drift apart. We want one place that states index and source for every field, so the struct, the output stage and the parameter settings cannot disagree.

Right now vk_fx_params documents each field with a trailing comment such as "2, current" or "4, received". The output stage fills the struct by hand from st->ramps and the parameter vector, and the kernel keeps its own kParams table of defaults, ramp kinds and times per index. These are three sources for one fact. A mismatch makes no compile error. It only silently feeds a raw value where a smoothed one was meant, or the reverse. The comments are the weakest of the three, since nothing checks them.

I am moving the per-index settings into a shared params header and describing the chain's reads as a table, vk_fx_reads. Each entry holds a member pointer, a source (VK_FX_CURRENT or received) and an index. The output stage then fills the struct through an index_sequence fold, unrolled at compile time, so each field is still one load and one store. A runtime loop over the table would be the alternative, and I would rather not add that overhead per frame. With the table in place, the struct's index comments become a fourth copy that can go stale, so I am dropping them and pointing the struct's doc comment at kFxReads in kernel.cpp.

Two things still need a look. One is whether that name matches what the table ends up being called, since the kernel refers to it as vk_fx_reads. The other is that the chain's other readers still see the same fields. A test should check that every field of vk_fx_params appears exactly once in the table. It should also check that each read comes from the same index and source as before, for example that filterType is received and cutoff is current.